Some encoder unit tests pin more than the behaviour they are named for. The qualifier-declaration scope test loops over two names to show that a name forces an array declaration, when one case carries the point. The mismatched-content test is named as if absent list entries write no value, yet it asserts that a path is written from a borrowing list whose type promises none. That pins an incidental outcome and contradicts its own name. I want these tests trimmed so each checks only what its name says, and so they stay readable and do not break on unrelated changes.

In the scope test, after the line and array forms, a loop runs over VALUEMAP and ModelCorrespondence. It builds a non-array string qualifier type for each name and checks that the declaration still says ISARRAY="true". The comment says these names declare arrays whatever their case and declared type. One name is enough to show that behaviour at this level. Whether ModelCorrespondence needs its own check elsewhere still needs a look, so I make no claim about how it is handled. I keep VALUEMAP, give the object a clear name such as map, and reword the comment in the singular. The search string stays exactly as it is.

The mismatched-content test is the more important one. Its first half builds a uint32 property carrying an EmbeddedObject qualifier and checks that the property is written with TYPE="string", the qualifier, and no VALUE element. That matches what the name promises. The second half builds a CIMLIST_POINTER list, appends a path, calls cim_ireturnvalue_toxml as EnumerateClassNames, and expects a CLASSNAME element inside IRETURNVALUE. That does not show that absent entries write no value. It shows what the encoder does when a borrowed list holds something its type does not describe. I would rather not freeze that as a contract inside a test whose name says the opposite. So I drop that half together with its Pool and the extra owned objects, and rename the test to EmbeddedQualifierOnANumberWritesNoValue.

Two other approaches come to mind. I could keep the block and only rename the test. But that still pins the mismatched-list output, which is the thing I want to stop depending on. I could also rewrite the block to show a list entry really writing nothing. But I have no case in view that does that cleanly, so adding one would be guessing. Removing the block is the honest choice. Nothing else in this file should need to change. The helpers the removed block used, such as path, Pool and freeReturnCode, are probably used by other tests, so I leave them alone.

The response tests in the neighbouring suite are being tightened in the same spirit. The enumerate check there compares entry names rather than the full body, so keyed_instance_text and keyed_name_text can leave the fixture header if nothing else uses them. After the change, the tests here should still pin two things exactly: the VALUEMAP declaration carrying TYPE="string" ISARRAY="true" before TRANSLATABLE, and the full text of the embedded-number property.